Analysing a track is slower than it should be. At the usual 44.1 or 48 kHz rates, aubio's tempo tracker spends its work on high frequencies that have nothing to do with tempo. The onset envelope also rebuilds its FFT and spectral-flux machinery on every call, and it repeats the same windowed-spectrum code as the loudness, band and centroid measurement. Tempo and onset analysis should cost less, and the onset envelope should be set up once, so that it can be prepared on one thread and run on another. The results must stay the same.

Today AubioTempo works at the full sample rate. Its hop is the nearest power of two to sampleRate / 86, with a floor of 64, and medianBpm copies each hop of mono straight into aubio. computeOnsetEnvelope is a free function. On every call it creates an aubio FFT, a specflux specdesc, four vectors and a Hann window, then cuts each frame with cutWindowedFrame and takes the norm of the complex spectrum. The spectrum measurement in the other analysis file does the same cut, window, FFT and norm sequence with its own copies of that state. So the cost is setup repeated per call, plus a tempo tracker chewing through twice the samples it needs.

For tempo I halve the rate whenever the sample rate is above a 32 kHz limit, and leave it unchanged at or below that. The decimation is only the average of adjacent pairs, a cheap low-pass. It lets some content above a quarter of the original rate alias, but that content cannot move a beat period. A proper resampler would be cleaner, but here it costs more than the accuracy it buys. The hop is now computed from the decimated rate. At 44.1 kHz that is about 22050 / 86, so a hop of probably 256 with a window of 512. That keeps the frame duration close to aubio's usual 11.6 ms, and the aubio rate passed to new_aubio_tempo is divided by the same factor. I lower the hop floor to 32, in line with the onset hop's floor. The loop must now step through mono by hop × decimation and read 2i and 2i+1 within each step. A trailing remainder shorter than one step is dropped, where before only a remainder shorter than one hop was.

For onsets I turn the function into a small class that builds the hop, the specflux specdesc, the output fvec and a shared magnitude-spectrum helper once. The helper owns the window, the Hann taper and the FFT, and hands back a cvec_t for a frame starting at a given sample. Moving that sequence into one place lets the spectrum measurement use it too, so both files drop FrameWindow.h. Whether anything else still includes FrameWindow.h needs a look before it goes. Constructing on one thread and calling on another is the point of splitting setup from work, and the header comment says so. Two threads must not share one instance.

The envelope itself should not change. frameRate is still sampleRate / hop, count is still mono.size() / hop + 1, and frames are still centred by subtracting half the window. previousPower is sized window / 2 + 1, the length aubio gives a cvec of that window. The power-rise loop reads the returned magnitudes the same way as before.

One edge case needs checking. previousPower is local to each call, but aubio's specflux keeps the previous spectrum inside the specdesc object. Once flux_ lives across calls, the first flux value of a second call probably depends on the last frame of the first. I need to confirm how specflux stores that state and make sure each call starts clean, or else document the behaviour. The callers of computeOnsetEnvelope also need updating to build the new object.

Tests should pin these points down. medianBpm on a synthetic click track at 44.1 and 48 kHz should still land on the known tempo, and at 32 kHz and below it should match the undecimated result exactly. The onset envelope's frameRate, length and flux and powerRise values should match those of the current implementation on the same input. Calling envelope twice on one instance with the same input should give identical results. The spectrum measurement's RMS, band and centroid outputs should also stay unchanged after it moves to the shared helper.